Exit statuses are written as bare 0, 1 and 2 across the converter, checker, filter and main program, and the usage-error value is private to one file. All commands should share one definition of success, failure and usage error, so they cannot drift apart and scripts can rely on them.

In the project conversion code, ConvertProjects picks the status in two places. When the user named exactly one project, it returns 0 if that outcome succeeded and 1 otherwise. For a batch, it returns 0 only if `failed == 0` and 1 otherwise. The ConversionRun struct defaults to 0, and its comment spells the numbers out. The same literals appear in CheckProjects, RunCheck, RunFilter, RunProgram and frmMain. RunProgram keeps its own `kUsageErrorStatus = 2`. Because nothing ties these together, a new path could easily pick a different number for the same meaning.

I'll put the shared names (kExitSuccess, kExitFailure, kExitUsage) in one cli header and include it everywhere a status is chosen, including frmMain's `exit_status_` default and the ConversionRun comment. I'm choosing named constants over an enum because everything already passes plain ints. The constants must keep the present values, presumably 0, 1 and 2, so the observable exit codes do not change. Tests should pin that down. All-success batches must give 0 and any failure must give 1. A single named project that fails must give 1, and a usage error must still give 2.